A run keeps its found addresses in a separate type from the one the results files write, so each time the results are written the whole list has to be copied across just to fill in counts. A single record type is wanted, one that can show a running count while a run goes on and a fixed count afterwards.

Today the batch run header defines FoundAddress, which holds a shared tally of type SeenAddresses and works out its count from it, plus an AddressSources function that turns a list of those into AddressSource values with a frozen count. The results files take AddressSource, which has only a plain integer `count`. The two types carry the same fields apart from that count, and the conversion costs a full copy on every write. I mean to give AddressSource an optional shared pointer to the tally and a `counted()` accessor. That lets a run hold AddressSource directly, and FoundAddress and AddressSources can be dropped.

To keep this header light I only forward-declare SeenAddresses and put `counted()` in the source file. It probably returns the tally's count for the address when there is a tally, and `count` when there is none. The defaulted operator== now compares tally pointers too. Two records that are equal in content but use different tallies will no longer compare equal, and the existing tests and writers need a look for this. Writers should call `counted()` rather than read `count`. The tests should pin down both cases: a tally whose count grows after the record is made, and a record with no tally that reports `count`.